Decoding ahead on the process's pool has to take what each frame ahead holds from a shared budget before the frame is read. That budget includes the frame's stored bytes. Today the input file cannot say how many bytes a frame spans without reading it. So a frame too large for the budget, or one the index cannot size, cannot be held back in time.

The input file already knows where frames lie in two ways. One is the walked places kept per body and index SID. The other is the index tables, which locateIndexed uses to find a frame's end when it reads it. I need the same answer with no read: the span from frame n's place to the next frame's. From a walk, that is the difference of consecutive places, valid while n is below the frame count. From an index, a nonzero EditUnitByteCount answers directly, and it counts only when positive. Otherwise I look up n, then n plus one, and refuse anything the index does not answer exactly. That covers a next unit that is another edit unit, a position that does not grow, or an add or subtract that overflows.

Every doubtful case, including a negative n and the last frame of an index that places nothing after it, returns -1. That keeps the caller from guessing, so such a frame is never read ahead. The declaration sits beside indexedPlaces and filePosition in the header. A test should compare the spans for each frame of a movie and expect -1 for the last. It should also confirm that frames over the budget, or without a known size, are not read ahead.